Today `frameplan check` lists every finding every time and counts each warning toward exit status 1. An engineer who has looked at a warning and judged it acceptable cannot record that judgement. The warning keeps coming back, and the check never passes. I want to be able to accept a finding by a stable id, with a reason, and keep that beside the listing. After that, the check should stop counting the finding as a warning. It should keep it out of the listing unless `--all` is given, and when it is shown, the reason should appear with it. The JSON output should show the accepted count and, with `--all`, each accepted finding and its reason.

Right now the text and JSON writers take a plain `std::vector<Finding>`. `writeFindingsText` prints a heading with `findingCountsText(countFindings(findings))`. It then groups the findings by level and kind, and each line has the severity, the place and the sentence. `writeFindingsJson` writes the warnings and notes counts and then every finding. Nothing in a finding tells the output whether someone has already judged it, so nothing can be held back or annotated. The writers need a richer input, and that input is `JudgedFinding`. It holds a pointer to the `Finding`, the id the user will type into `frameplan accept`, and an `accepted` pointer that is null when the finding is open and otherwise carries the reason. Counting becomes `countJudged`. Its `open` part holds the warnings and notes, and `accepted` is a single number. The heading then uses `judgedCountsText`.

For text output I split the findings into open and accepted and then print both groups with the same grouping code. To do that I lift the level-and-kind loop out of `writeFindingsText` into a helper, `writeGrouped`, inside the anonymous namespace. It takes a vector of pointers so that neither group is copied. It still depends on the input order, so the caller has to keep the level-then-kind order within each group. The split is stable, which should keep that order if the judged vector arrives sorted the way the plain findings were, but I should confirm that. Each line now starts with the id, because users need that id for `frameplan accept`. When a finding is accepted, an indented "accepted:" line with the reason follows it.

Without `--all`, the accepted findings stay hidden, but not silently. A single line gives the number and points to `--all`, and the wording handles singular and plural. When no finding is accepted, nothing extra is printed. With `--all`, a heading names the file the judgements are kept in. That name is the listing's file name plus `.frameplan.json`, so I need `fileNameOf` from `files/file_names.h` to take the path off `document.name`. The help text says the file sits beside the listing, and the heading should name it the same way.

In JSON, the top-level `warnings` and `notes` now count open findings only, and a new `accepted` count sits next to them. Accepted findings are skipped unless `all` is set. Because of that, the comma logic can no longer depend on the index, so I use a `first` flag. The closing bracket then checks `first` instead of `findings.empty()`, which keeps the output correct when every finding is accepted and hidden. Each finding object now starts with `"id"`. An `"accepted": {"reason": …}` object is written only when the finding is accepted, so open findings keep their old shape apart from the id.

The JSON helper header moves from `cli/` to `output/`. This writer doesn't belong to the CLI alone, since the PDF checks pages and other callers use these pieces too. Callers of `writeFindingsText` and `writeFindingsJson` in the check command have to build the judged vector, read the accepted file, and pass `all` through. They also need to work out the exit status from the open warnings. The PDF checks pages change alongside, and they skip accepted findings.

Tests should cover these cases:
- Ids appear in text and JSON.
- An accepted warning drops out of the open counts and out of the default listing.
- The "1 accepted finding is" and "are" wording is right.
- The `--all` section shows the file name and the reason.
- JSON stays valid when every finding is accepted and `all` is false, giving an empty `findings` array.
- `"accepted"` appears only on accepted findings.